The display code is tied to the whole emulated machine. Painting the screen, loading fonts, switching high resolution or column mode, and building the status overlay all take the full machine and reach into its I/O ports and its flat context of settings and memory. That makes the display hard to test or reuse on its own. It also lets any drawing routine touch state it has no business reading. The display should work from its own state, with only the few host values it needs passed in. The settings context should be grouped into named sections such as display, clock, disk, tape and memory blocks. The screen tests should then drive the display directly.

Right now `font_load`, `disp_create_frame`, `disp_set_highreso`, `disp_set_columns`, `disp_paint`, `overlay_build` and `overlay_row_text` all take a `Machine&`. Inside the renderer, helpers such as `eighty_columns` read `m.io.pio_a`, and `text_hidden` reads `m.ctx.displaymode`. `draw_text_cell` pulls `m.ctx.text_vram` and `m.ctx.font_english`, so the renderer includes `machine/machine.h` and `machine/memory.h`. The context is one flat bag: `screen_highreso`, `nowZ80Clock`, `stopped`, `forcereadonly`, `tape_filename`, `main_ram` and the green-monitor colour fields all sit side by side. So nothing marks which parts belong to the display.

I want the display functions to take the `Display` (`m.disp`) and nothing else. The display needs a little from outside: port A of the PIO for the 80/40-column bit, the text VRAM pointer and the display settings. I'll give it a small host block holding a pointer to `pio_a`, a pointer to the `text_vram` pointer and a pointer to the display settings. Then `eighty_columns` becomes `*d.host.pio_a & 0x20`, and `text_hidden` reads `d.host.settings->displaymode`. I could copy these values into the display at setup, but that breaks live updates. The CPU thread writes `pio_a` and VRAM while painting runs, and settings can change at runtime. Pointers keep reads relaxed and current. The text VRAM must stay a pointer-to-pointer because the memory blocks may be allocated, or swapped, after the display is wired. That is also why `draw_text_cell` still bails out, returning -1, when the block is null.

Splitting the context into `display`, `clock`, `run`, `disk`, `tape` and `blocks` sections lets me point the display at exactly one sub-struct rather than the whole context. Every user has to move with it. The headless runner's start-up sequence needs `c.clock.nowZ80Clock`, `c.run.stopped`, `c.disk.forcereadonly`, `c.display.screen_highreso` and the twelve `c.display.greencolor_*` values for `disp_set_green_colors(m.disp, …)`. Its `text_screen` dump reads `m.ctx.blocks.text_vram`. The overlay tests fill `m.ctx.tape.tape_filename` and `m.ctx.disk.qd_filename`. Machine construction must wire the host pointers before anything paints, and I still need to check the settings load and save code and `sound_derive` against the new layout. `key_apply_definitions` and `disk_change` keep taking the machine; they aren't display code.

The overlay is harder. Its register and port rows read CPU and I/O state, and the overlay tests pin that the registers read inside a slice are the last snapshot taken under `z80_lock`. Whatever the overlay gets through the display's host block must preserve that snapshot behaviour. It must not read `m.cpu` live.

In the screen tests, `start_screen` and every `disp_paint` call move to `t.m.disp`. `displaymode` is set through `ctx.display`, and the fill parameters are copied into `ctx.blocks.main_ram + 0xA000`. The existing expectations should hold unchanged. Text cells must still match glyphs, and the graphics layer at (320, 200) must be 6 after `out 0xF6, 0x07`. Painting must run concurrently with the processor filling VRAM. The 40-column switch must draw 'A' at the doubled cell width with a green `color_table[8]`. If the host pointers are wired wrong, those tests show it directly.